The monitor's mutable state is spread over separate globals such as the delay tables, breakpoint lists and trace settings. The delay commands still write to their own global. That state should live in one shared place, so that resetting, inspecting and testing it stays consistent across the monitor.

Right now the delay commands read and write a standalone `xDelays` global that is declared in the delays header. `CmdDefineDelay` stores each value into `xDelays.symbolDelays[type]`, and `CmdRemoveDelay` checks `xDelays.atDelays` for null before printing "No graphical delays defined". Elsewhere the delay tables, breakpoints and trace settings are being moved under one `xMonitor` object that comes from the monitor globals header. The delays header no longer declares `xDelays`, and `ResetDelays` now rebuilds the table from `StartDelayTables()`. Because of that, this file fails to compile until it includes the globals header and refers to `xMonitor.delays`.

This is a rename only. The token handling around the loop stays the same, including the rule that the token after the last value belongs to whatever follows the command. The null check on at-delays is also untouched. I could keep a compatibility alias named `xDelays`, but that would leave two names for the same state, which is the split this work is removing. Other users of `xDelays` probably need the same edit, and I should look for them. A test should check that Define-Delay changes `xMonitor.delays.symbolDelays`. It should also check that Remove-Delay, run with an empty at-delay list, still prints the message.